When a file-host page sends itself on to another address while its advertisements or pictures are still loading, the engine reports the old page's load as failed. The download then ends in error or falls back to another strategy. Instead, the page it went on to should decide the outcome, as it would in a normal browser.

Today ScriptedPage::acceptNavigationRequest approves a main-frame navigation and then forgets it. When a script sets location, or a link or form is followed, before a slow picture has arrived, the engine aborts the document being left. finishHTMLLoading then gets ok false. It cannot tell that abort from a real failure, so it treats it as one: an error, or a fallback to the built-in strategy. I want the page to remember the address it was sent to and expose it through a nextDocument() accessor in the header. finishHTMLLoading can check that first and simply return, letting the next load end the step. If the next load is a file, it goes through as unsupported content.

The remembered address has to be cleared once loadStarted fires for the new load. Otherwise a later genuine failure would be swallowed. It also has to be cleared on the main frame's urlChanged, because a fragment move starts no load and would leave the address stale. The tests need to show that a page going on, while one picture never arrives, to an address nobody listens on, or to a page cut short, still ends with HTML_LOADING_ERROR from that second load. They also need a shown page that goes on.